Sending a test e-mail from the settings screen blocks the screen's own thread for the whole SMTP dialogue, and the operator has no way to stop it once it starts. With a slow or unreachable server, that can be a long wait. The test should be able to run off the screen, be cancelled by the operator at any point, and report "cancelled" clearly, unless the server had already accepted the message.

Right now `sendTestEmail(address)` does everything in one go. It reads `screen_.fields()`, builds the sample receivable and reminder using `screen_.referenceDate()`, then opens an `SmtpTransport` and a `RunTokens`, with `screen_.pumpEvents()` as the pump. Because the screen is read throughout, the whole call has to stay on the screen's thread. Nothing in it can interrupt the dialogue. I want to split it in two. The preparation step still reads the screen and captures the settings and the finished reminder into a plain job struct. The send step is static and takes that job plus the `RunOptions`, so it touches no screen and can run on a worker. The old one-argument entry point keeps working by chaining the two, passing a null interruption and the screen pump.

For cancelling, I give the send an optional `Interruption`. Its handle goes to the transport so a blocked dialogue ends at once. The token source also gets a cancelled check, so an OAuth refresh stops too. The result gains a `cancelled` flag. It is set only when the message was not accepted and the interruption is raised, so a message the server already took still reports sent. A test should cover a raise mid-dialogue (cancelled, not sent), a raise after acceptance (sent, not cancelled), and the null-interrupt path behaving as before.